Carriage returns that come from a `&#13;` reference in an entity's text are still mishandled where they fall at the start of one of the 64-unit pieces in which the server's parser reads text. Today every such carriage return is treated as a line end the server will see. But the server keeps some of them: those in a run of text that began on the last character of the previous piece, and some inside CDATA sections. Those are then lost. What we read should match what the server reads at piece boundaries too, in plain text and in CDATA.

`KeepCarriageReturns` walks an entity's text and decides, for each carriage return in text or in a CDATA section, whether the server's parser reads it as a line end or keeps it. A kept one is written back as a reference, or split out of its CDATA section, so this parser keeps it too. Today the rule is that a carriage return is kept when it is not at the start of a run (`runStart` is false) and `unitsBefore(at) % kServerPiece` is not zero. In effect, any carriage return sitting exactly at a 64-unit piece boundary is assumed to begin a fresh run and become a line end.

That assumption is too coarse. The server's parser does not simply restart at every piece. In text, a run that began on the last character of a piece is carried over into the next piece whole, so a carriage return right after that boundary is still inside the run and is kept. In a CDATA section the parser reads in passes. A pass that began on one of the last two characters of a piece goes on past the boundary, and so does one that meets "]" just before the boundary. The position modulo 64 alone cannot tell these apart. What matters is where the current run or pass began. So I track `runBegan`, the UTF-16 units before the character the run (or CDATA pass) started on.

I could special-case a few positions near the boundary instead. That breaks down in CDATA, where passes begin in several ways: at the section's start, after a character beyond the Basic Multilingual Plane, at a line feed that does not itself start a run, and where line ends leave the parser on the last character of a piece. I need `passStart` and `afterLineEnds` flags to capture the first two and the last. In text, a run begins on the first ordinary BMP character after a run start, not on `&` or `<`, which are markup or references.

The boundary test also has to happen for every lead byte, not only for carriage returns. When a run crosses a boundary without being carried over, it becomes a new run at that position, so `runBegan` must move there. Continuation bytes of UTF-8 sequences must be skipped so the position is counted once per character. The old `runStart` update for non-BMP characters now runs in both contexts, using `byte >= 0xF0`. In CDATA it also sets `passStart`, since the parser reads on after such a character with a pass of its own. The case for text and CDATA needs braces because it now declares locals (`byte`, `lead`, `position`). Opening a CDATA section sets `passStart` as well as `runStart`.

Some edge cases need care. A line end that is not kept leaves `afterLineEnds` set only inside CDATA. Any other lead character clears it. A carriage return kept in CDATA still does not end its run, as before. The "]]>" check stays ahead of all this, so section ends are untouched. The CDATA condition uses `runBegan + 3 <= position`, with the previous byte not `]`.

The accepted-documents test should pin down each case at the piece boundary. The first is a run of text that began just before the boundary, where the carriage return stays. The second is a CDATA pass that began two characters or fewer before it, where it stays. The third is CDATA line ends that left the parser on a piece's last character, where it stays. The last is a pass that simply ran into the boundary, where it becomes a line end. The existing non-BMP case should keep passing, since lost characters still do not count toward the piece position.